Callers keep (co)variance blocks in an (n_effects, 2, 2) array. Today, inverting one block k in place means copying its 2×2 slice out by hand, calling the generalized inverse, and copying it back. We want one helper that does this, so each caller no longer repeats the copy-in and copy-out.

Right now `ginverse` and the public `sym_ginverse` work on a raw column-major `double*` with an explicit leading dimension. The blocks live in an `rt::vec3<double>` indexed X(k, r, c) with 1-based inner indices, so a block is not a contiguous column-major 2×2 the routine can take directly. I gather the four entries into a local work array in column order: (1,1), (2,1), (1,2), (2,2). I call `ginverse` with leading dimension 2, tolerance 1.0E-12, and a null determinant pointer, since the result is only the inverse and the rank. Then I scatter all four entries back. Going through a copy costs little, and it avoids any assumption about how vec3 lays out its storage.

Order n may be 1 or 2. With n = 1, only w[0] takes part, but all four slots still get written back. So the off-diagonal and (2,2) entries come back as they went in, and only if `ginverse` leaves entries outside the order-n block alone. That needs a look. The header needs `runtime/array.hpp` and a declaration. Tests should pin down three things: a full-rank 2×2 inverse with rank 2, a singular block reporting rank 1, and the n = 1 case leaving the other entries unchanged.